A failed export should take back only the files it made itself. Today it works this out by listing the target's directory before and after and comparing names. That misses what it made under names that already existed, and it deletes files another program, or host code the export calls, drops under the target's base name while the export runs. The cleanup should delete exactly the files the file layer created for that export call, and each one only while its name still leads to the file that was created.

The export's failure handler now snapshots `FilesOfBase(target)` up front. Once the target is open (Known) and the target is not native, it deletes the recorded made files when their identity still matches. Otherwise it deletes every listed file of the base name that was not in the snapshot. A table target's indexes and memo file appear later, so it falls back to the name comparison, and that comparison cannot tell my files from a stranger's. I want the file layer itself to report creations. A scoped watch object lives in the header beside `FileIdentity` and holds a pointer in `CallState`. `CreateOrTruncate` and `CreateExclusive` note each file they create with an fstat identity taken from the fd, so the identity is the created file's and not whatever the name leads to later.

Nested calls are the subtle part. Host code the export calls makes its own files at a deeper `Depth`, so the watch records the depth at which it began and ignores notes from any other depth. Watches nest as a chain through `outer_`. A file found existing and emptied by truncation must not be noted. That note sits only on the creation path of `CreateOrTruncate`, which still needs a look to confirm. The export then filters by base name with a path comparison that does not list the directory. Tests should pin down that a file dropped under the base name mid-export survives, that a file created in a nested host call survives, and that a file replaced after creation stays.